Source files across the project follow inconsistent formatting. In some, project headers come before system headers. Spacing inside braced initializers differs from file to file, and long lines are wrapped by hand in different ways. The code should follow one consistent style that a tool can enforce, so that future changes do not carry noise from formatting alone.

In this file the project headers `log/log_dlg.h` and `log/log_file.h` come first, right after the file's own header and before the standard and OpenSSL headers. The `logged` atomic is initialized as `{ false }` with inner spaces, and the message string sits on one very long line. Other files show the same patterns: project includes before system ones, `{ 5 }`-style initializers, and continuation arguments aligned under the opening parenthesis. I want one project-wide formatter configuration applied uniformly rather than fixing files by hand. Under it, the own header stays first, system and library headers come next, and project headers go last in a separate block.

This file needs only three things: move the log includes below the OpenSSL block, write `logged{false}`, and wrap the message assignment after the `=`. Nothing changes behaviour. The `exchange(true)` once-only guard and both log calls stay as they are. The check is simply that the build still compiles and the formatter's check mode reports no differences.